Rendering a long list to PDF is slow. The same short texts, such as grades or a pupil's name repeated in each of their courses, are laid out again on every line they appear. A line too long for its box should also end in "…", so the PDF holds only the text that is printed and no hidden rest beyond the box. The output should otherwise look the same, only faster.

TMaler sets the font through SchriftSetzen and keeps its metrics in FMasse. Each text element is then drawn by handing the string to the painter, which shapes it anew every time. In a list, a few distinct strings recur hundreds of times per font, so most of that shaping work is repeated. I want to lay a one-line text out once, with a QTextLayout that uses the painter's font, device and layout direction, and trailing spaces included. I keep its glyph runs and horizontal advance and later draw them with drawGlyphRun. For right and centred alignment I offset the start by the box width minus the advance, halved when centred.

The cache is keyed by text and width, because elision depends on the width. Each font gets its own cache. A std::find_if over a QList of font–cache pairs looks it up when the font changes, which is rare, and stores a pointer to the current font's map. I cap each map at 100000 entries and clear it when full. A test should check that right-aligned and centred texts land where they did before, and that an over-long line ends in the ellipsis.